The full-screen show only works properly when a window manager activates the window promptly. Under a compositor that never activates it, or one that does so after the first motion tick, the first tick finds the picture uncentred and the satellite not yet moving down. The window also stays on whatever screen it started on with that screen's geometry. It ignores the primary monitor, leaves other monitors uncovered, and does not follow monitors being added, removed or resized. The show should start activated, sit on the primary monitor with the picture centred there, keep the other monitors black, and follow changes in the monitor layout.

Right now Show() calls load(), sets the geometry to screen()->geometry(), goes full screen, raises and activates. Form_Activate runs only from event() when a WindowActivate arrives outside hosted mode. Form_Activate is what centres the picture and sets the satellite going, so everything depends on the window manager's timing. A compositor may never send the event, and a slow one sends it after Timer1 has already ticked. The screen used is whichever one the widget happens to be on, not the primary one.

I'll make Show() activate the window itself through a becomeActive() guarded by an m_active flag. The window manager's later WindowActivate then isn't a second activation, which would re-centre the picture and reset SatDirection in mid-show. A WindowDeactivate clears the flag, so a genuine re-activation after another window was active still runs Form_Activate. The other option is to stop reacting to WindowActivate entirely, but that would lose re-activation. Calling Form_Activate directly without the flag would run it twice.

For monitors, I'll call winId() before the first placement so that windowHandle() exists. A followScreens() step then puts the window handle on the primary screen, takes that screen's geometry, and re-centres via centreIn(ScreenSizeTwips()). It also asks a MonitorCovers member to cover every other screen in black. watchScreens() connects to geometryChanged on each screen, and to screenAdded (which also watches the new screen), screenRemoved and primaryScreenChanged. Each of these reruns followScreens through RunHandler, matching the existing event handlers. I probably need to check that ScreenSizeTwips reflects the primary screen. The covers must also behave as part of the window: key presses, clicks, double clicks and moves on them should reach the same handlers through an eventFilter. Mouse x has to be mapped from global positions so that crossing monitors counts as a move.

A test should show with a 1024×768 screen and check what holds before any tick: the picture at its centred position, SatDirection 1, the activated label colour, and the first tick moving the satellite down. Then it should set SatDirection to -1, send WindowActivate, and see that nothing changes. Finally, after a WindowDeactivate and another WindowActivate, SatDirection should be back to 1.